The scripted print dialog used in tests can pick page ranges, copies or an output file, but it cannot pick a print queue. Tests therefore cannot drive printing to a named spooler queue, such as a raw dot-matrix queue or a driver queue. Tests need to choose a queue the way a user would, and also check which queue the dialog opened on.

Today ScriptedDialogs records each dialog in a Call holding the buttons, a SaveFileRequest and a PrintRequest. Its PrintAnswer carries accepted, the page range, copies and an outputFile that turns the printer into a PDF writer. The report code now chooses between its own configured printer and the dialog. The mirror command gains a --printer QUEUE option, and the text printer sends raw queues the ESC/P stream. Tests of those paths need the scripted dialog to pick a queue and to show where it started. So I add a printerName to the answer, where empty means keep the queue the dialog opened on. I also add a printerName on Call that records that starting queue, filled only for Type::Print.

Picking a queue the system does not have should fail the test, not quietly fall back, because a real user could not have selected it. The scripted dialog's implementation in the other file needs to look the name up among the system queues, probably through the print_queues lookup, and to set it on the QPrinter. A test should pin down three things: the recorded name of the queue the dialog opened on, that a named queue is applied, and that an unknown queue raises a failure.